The desktop search gives no answer when a sum is typed with the signs people actually type, rather than the plain operators the calculator reads. It also shows the cleaned expression in a form that may not use the user's locale decimal separator. Search should answer such sums and show the expression the way the user's locale writes it.

Right now AnswerFor rejects any entry longer than kLongestEntry bytes and passes the raw entry straight to Press. The expression it returns is a plain copy of the cleaned view from EntryAfter. Any typed sign that Press does not understand either makes it fail or leaves HoldsOperation with no operator to find, so the search offers nothing. I want to read the typed signs first, with a ReadTypedSigns step that takes the decimal separator, and run Press and EntryAfter on that result. That is better than teaching Press itself, which the window's entry box probably shares.

The length limit needs care. The typed signs are probably multi-byte characters, so I let the raw entry be up to four times kLongestEntry bytes and apply the real limit to the text after reading. The Answer's expression should come from a ShownExpression step that puts the locale separator back in, and the header comment should say so. Tests should cover a sum with typed signs that now gets an answer, an entry that is too long only after reading, and expressions with a comma separator.